The controller connect/disconnect notices draw over the game even while the options menu is open, and they can cover the menu. They should keep clear of the open menu's window. If there is no room beside it, a notice should wait and start its seven seconds once the menu closes.

Today the menu pad header only tracks whether the menu is open and its navigation state. Zq6MenuPadSetOpen(false) clears the navigation, and nothing records where the menu window sits on the display. The notice drawer therefore cannot know what to avoid. The menu is drawn on the UI thread, and the notices are too, so the natural owner of the area is the menu pad module, which already holds the open flag. I'll add a small pixel rectangle type with a setter and an optional getter. The setter is guarded by a mutex because the open flag is written from elsewhere.

The setter only stores the area while the menu is open, and closing resets the area. That way a stale rectangle can't keep the notices from their usual place after the menu goes away. The test reset should route through Zq6MenuPadSetOpen(false) so the area is cleared too. The menu has to call the setter every frame it draws. The notice placement then uses this optional area.

Tests should pin down that:
- a closed menu reports no area;
- a notice goes into the free column wrapped when the menu leaves room;
- a notice waits when there is no room;
- after close, the notice shows at its usual place and still gets its full seven seconds.